When `provision` gets a `--tag` that is too long for the panel, the error only says "at most 14 characters". It doesn't say which option is at fault, so users have to guess. The error should name `--tag` and state that it is longer than 14 characters.

Today, a tag such as "ABCDEFGHIJ-1234" passed to `provision` is rejected with a message containing "at most 14 characters". The key check uses the same phrasing, "at most 32 characters". The tag wording carries no option name, so on a command line that also has `--network-id` and possibly `--key`, the user has to work out which value broke the limit. I want the tag error to read "--tag is longer than 14 characters", so the flag and the limit appear together.

The wording itself lives in the option validation code, which still needs a look to change the tag message there. The parameterized `OptionsCase` table then needs its expected substring for the long-tag case updated, still with the final field set to false. I'm leaving the `--key` case's expected text alone here. It may deserve the same treatment later, but that would be a separate decision. The test should check the full new phrase, including the option name, so the message can't quietly go back to the vaguer form.